This test file defines its own private one-way signalling class, used between the test and a server script. Other tests probably need the same handshake, and copying it into each file invites drift. The wanted outcome is one shared test-support version that all tests reuse.

The file declares a local Event class inside its anonymous namespace. It holds a mutex, a condition_variable and a bool. set() locks, raises the flag and calls notify_all. wait(timeout) does a wait_for with a predicate on the flag and returns whether the flag was set in time. The test uses it to pass notices to and from ScriptedServer scripts. Because it sits in an anonymous namespace, no other test file can use it. I'd rather move it into the test support library next to process, scriptedserver and socketio. Those helpers live in the pctest namespace.

So I'll put Event in a new support/event.hpp under pctest, with the same set() and wait(std::chrono::milliseconds) interface. Keeping the interface identical means the call sites here don't change. In this file I include the header, add a using pctest::Event, and delete the local class. The mutex and condition_variable includes here may become unneeded, but Replies or other code probably still uses them, so that needs a look. The new header has to include mutex, condition_variable and chrono itself. The behaviour stays the same, so the existing tests are enough to cover it. In another test file I'm also putting the support includes back in alphabetical order.